The service's remembered origin decisions keep their own idea of where the per-user data directory lives, built from environment variables and POSIX calls, and it disagrees with the rest of the program. When no home is set it quietly writes into the current directory. Saving fails when parent folders of the data directory do not exist yet. The path is also re-encoded before use, which can garble non-ASCII locations. Decisions should live in the same per-user data directory as everything else. When there is no such directory, nothing is read or written and saving reports failure.

Right now the origin policy code has a private DataDirectory that checks KETRAVO_HOME, then XDG_DATA_HOME plus "/ketravo", then HOME plus "/.local/share/ketravo". If HOME is unset it falls back to ".". OriginDecisionsPath appends "/service_origins" to that. ReadDecisions and RememberOrigin both pass the path through platform::Utf8ToGbk before the file calls. RememberOrigin calls ::mkdir on the directory with 0700 and ignores the result. That creates one level only, so a fresh ~/.local/share/ketravo with no ~/.local/share fails at the write. The directory logic also copies what the platform layer should own, and it needs sys/stat.h and cstdlib here.

I want this module to ask the platform layer for the data directory. That call returns an optional string, so "no data directory" becomes a real state instead of the "." fallback. I also want the platform layer's folder creation to make the whole chain. The platform layer hands back a path that is already ANSI, so the Utf8ToGbk step must go. Converting it again is probably what mangles non-ASCII paths. I'll note in the header that the path is ANSI and is empty when there is no data directory. The old comment listed the environment variables, and this module should no longer describe that.

The edge cases come from the empty path. When OriginDecisionsPath is empty, ReadDecisions returns no entries, so LookupOrigin sees everything as undecided rather than reading some file in the working directory. RememberOrigin returns false if there is no directory, if folder creation fails, or if the write fails, and it never writes a partial path. The file itself is still written with 0600. The old mkdir used 0700, so I still need to check what mode the platform folder creation uses. I also need to check the other callers of OriginDecisionsPath to confirm they handle an empty result.

Tests should cover four things. First, with no data directory, LookupOrigin answers undecided and RememberOrigin returns false without creating any file. Second, remembering into a data directory whose parents are missing creates them and round-trips allow and deny. Third, re-remembering an origin replaces its line instead of adding a second one. Fourth, a non-ASCII data directory reads back the same decisions it wrote.